The crash-point tests and several neighbouring test files no longer match the project's automatic code formatting. Running the formatter over them rewraps long calls, lambda arguments, initializer lists and trailing comments. So every formatting check flags these files, and any real edit to them drags in unrelated whitespace noise. Please bring these test sources into line with the formatter's output without changing what any test does: the same queries, the same arguments, the same expectations. Later changes to them should then show only their real content.

The crash-point test file currently has its own hand-wrapped layout. `HasColumn` builds its `RDB$RELATION_FIELDS` query with the concatenation broken under the first argument. The `SiteUpgrade` and `CsvImport` tests pass their verification lambda inline, right after `call` and the `PutBackStart` lambda, so the body hangs off the end of a very long first line. The `args` vector in `CsvImport` wraps its last element, `"c.csv"`, onto a line by itself. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone runs it, these regions churn.

The cause is simply that the files were written or edited without the formatter being applied afterwards. The formatter has a consistent rule for a call whose last argument is a multi-line lambda when other arguments come before it: it breaks after the opening parenthesis, puts the earlier arguments on one line and the lambda on the next, with the lambda body indented beneath. For the `args` initializer it aligns the elements in columns instead of filling a line and spilling one item. For long string concatenations it keeps the first operand on the call line and indents the continuation under it. The other test files have the same drift: the CSV parsing cases, the import test's trailing comments, the lead-form helpers and the server-call assertions.

I could hand-tune only the worst spots, or add formatter-off markers around the lambdas to keep the current shape. Both choices leave the files disagreeing with the tool, and the disagreement comes back on the next edit. Accepting the formatter's output everywhere is the only option that stays stable. So I run it over the affected test sources and keep exactly what it emits, including the layouts that look less natural, such as the tabular `args` vector.

The edge cases are about keeping the meaning intact. Adjacent string literals and `+` concatenations must join into the same SQL text. The `'` quoting in `O''Hara` and the `RDB$` and `MON$` names must stay byte-for-byte. The comment `// whatever the kill hit, the site is whole` must stay attached to its `EXPECT_EQ`. The lambdas passed to `RunAtEveryCrashPoint` must keep `[&]` captures and the same order: the restore callback first, then the check. Inside the `CsvImport` check, the `if (fs::exists(folder + "c.csv"))` branch and its duplicate-count parsing must keep their nesting. Only indentation changes there.

Nothing outside the test sources needs to change, and no behaviour moves. The lines after the lambdas stay the same: `EXPECT_TRUE(report.completed)`, the `EXPECT_GT` bounds on `report.kills`, and the `printf` summaries. The other test files get the same treatment in the same pass, so the whole test tree reaches one consistent state.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is this: the tests build and run exactly as before, with the same kill counts reported, and a second run of the formatter over these files leaves them untouched. That second run is the real check that the layout is now the tool's own and will not drift again.